Opening a large query result is slow and memory-hungry because every row is turned into values up front, even when only a few rows are ever looked at. Rows of big PostgreSQL results should be turned into values only when something first asks for them. Callers must see exactly what they see today: the same types and nulls the Qt driver gives, and stored date-time texts as date-times. Copying, appending, inserting and removing rows must keep working unchanged, including before any row has been read.

Today RowSet keeps a QVector of QVector<QVariant> and hands out references to its rows. Query and DataSet both sit on it, so every row of every result is converted before anyone reads it. For wide or long results most of that work is wasted. My plan is to let a RowSet hold the server's result behind a shared, const pointer and fill a row the first time row(i) reaches it. An empty row with a pending result set means "not read yet". Only results whose columns are all int2, int4, text, char, varchar or timestamp get this treatment, so I can match what the driver produces.

Reading happens inside the const row(), so the storage has to be mutable. It cannot stay a QVector. Copies of a RowSet would share it implicitly, and filling a row through a const copy would detach the buffer and leave dangling any references a caller holds to other rows. A std::vector is never shared between copies, and it does not move existing elements when I assign into one of them. The pending result itself can be shared between copies because it is never changed.

Insert and remove break the link between a row's index and its place in the server result. So the first time either is called while rows are pending, I record each row's origin index. Rows past the pending count, and newly inserted ones, get -1. append only needs push_back. clear and clearRows must drop the pending result, the count and the origins, and setPending resets everything to empty placeholders.

The test should compare every cell against a plain QSqlQuery, checking types, nulls and values, and it should read through a copy as well as the original. It should also cover an appended row, and a remove followed by an insert before any row was read, checking that each row still carries its own values.